The backplot's mouse wheel zoom misbehaves with touchpads and smooth-scrolling wheels. They send small deltas, and these should add up to whole zoom steps rather than be lost or turn every tiny movement into a step. Also, zoom to fit lets a plot drawn far larger than the view reach the edges, so the outermost segments get cut. The fit should keep a clear margin on every side, even in very small views.

The header declares ZoomIn and ZoomOut as fixed steps, but nothing yet maps an angle delta onto them. I'll keep the leftover movement in the ViewState as eighths of a degree, in a new wheelrest field. A new WheelZoom will add each delta, do one ZoomIn per full notch of 120 (and a ZoomOut for the negative direction), and return whether the zoom changed, so the caller can skip needless repaints. If the user turns the other way while a partial amount is still kept, that amount is dropped. Otherwise a reversal would first have to cancel old movement before anything happens, which feels laggy. A single event of 360 must give three steps. A test should cover notches, multi-notch events, 40-sized smooth deltas, touchpad deltas towards the user, a reversal before a full notch, and a zero delta.

For the fit, the current fitFactor compares the box extent with the paint box, and that extent already includes the 25-pixel margin. Those pixels scale with the zoom, so a plot much larger than the view ends up with almost no margin after the zoom. I'll compute the factor from the bare pixel box against the paint box minus twice the margin. The factor is the smaller of the width and height ratios. The margin is capped at an eighth of the smaller side, so a tiny paint box still has room. The comment on ZoomToFit needs updating to match, and the existing tests become one table covering wide, tall, oversized and small cases.